Many UI test fixtures copy the same setup: a temp folder, a scripted prompt, and a reset of data state, settings and plot state. The copies have drifted, and some reset less than others, so program state can leak between tests. I want a single shared fresh-program starting point that every fixture uses.

Today CloseupLengthTest has its own TempFolder and ScriptedPrompt. Its SetUp calls ResetDataState, restores Settings() to a default PlotSettings and sets AutosaveCfg to 1. Its TearDown does the same two resets. The other fixtures are similar but not identical. Some reset all of Plot(), some only Plot().CloseupEnd, and some reset nothing in Plot(). OptionsTest also clears the data-changed flag in TearDown. These gaps are how state gets carried from one test to the next. I'll put the union of those resets in one base fixture in its own support header, with the folder and prompt members, and have each fixture derive from it. Copying one more careful SetUp into every file would just let them drift again.

Here the subclass keeps a SetUp that calls the base SetUp first and then sets AutosaveCfg. Its own TearDown goes, because the base one probably restores Settings(). I still need to check that before dropping it, or AutosaveCfg could leak into later tests. Fixtures that override TearDown must call the base last. MenuTest can become a plain alias.